Connecting to a host by name can hang far beyond the time-out callers pass in. The time-out covers the TCP connect and later reads and writes, but the name lookup before it runs for as long as the system resolver likes, so a stuck resolver freezes the request with no way out. The whole connect, lookup included, should give up once the time-out has passed, and report that the lookup failed. The HTTPS client also needs a connected socket it can wait on in short steps of its own, so it can honour cancellation and an overall request deadline.

Today ConnectTcp creates the socket, then calls getaddrinfo directly and copies the sockaddr_in it returns. Only after that does it switch the socket to non-blocking and bound the connect by the time-out, at least one millisecond. The same figure then goes into SO_RCVTIMEO and SO_SNDTIMEO. Nothing bounds the getaddrinfo call, so a slow or unreachable DNS server stalls the caller indefinitely, and the caller's time-out means nothing for that step.

A resolver call cannot be interrupted, so the only way to bound it is to run it somewhere else and stop waiting. I'll move the lookup onto a helper thread and have the caller wait on a condition variable until a deadline. The thread is detached as soon as it starts, so if the time runs out it is simply left to finish by itself. Its result goes into a PendingLookup held by shared_ptr, so a late thread writes into memory that still exists. The thread copies the host and the lookup function by value for the same reason. I considered std::async, but its future blocks in the destructor, which would bring back exactly the wait I'm removing. getaddrinfo_a or a separate resolver library would tie this to one C library or add a dependency. A detached thread is plain and portable.

The deadline is taken once, at the start of ConnectTcp, so lookup and connect share one budget. The connect gets whatever the lookup left, clamped between 1 ms and the original time-out, so it always has at least a moment. The read and write limits still use the full time-out as before; they bound each later wait, not the setup. Dotted addresses skip the thread entirely through inet_pton, since there is nothing to resolve. If the thread cannot be started, std::thread throws system_error, and I report that as a lookup failure rather than letting the exception escape. getaddrinfo itself moves into SystemNameLookup, which returns the address in network byte order. That lets ConnectTcp build its own sockaddr_in from the result instead of copying the resolver's.

To make the stuck case testable, ConnectTcp gains an optional NameLookup argument, a std::function. Left empty, it means the system resolver, so existing callers stay unchanged through the default. The header comment has to say that the time-out now covers the lookup, and that a helper thread may be left behind.

The HTTPS client wants to drive TLS over a non-blocking socket and check cancellation and its own deadline between waits. So I'll add MakeNonBlocking, which sets O_NONBLOCK and reports failure, and WaitForSocket, a poll for read or write readiness. WaitForSocket clamps the wait to between 0 and 60000 ms. It treats a timeout or EINTR as timed out. A hang-up or error still makes poll return a positive count, so it counts as ready, and the next read or write reports the actual problem. A negative poll result for any other reason is a failure. The HTTPS side that uses these is changing alongside.

The test should use a lookup that blocks on a shared future. With a 200 ms time-out, the connect must return -1 and kLookup instead of hanging. Afterwards the test releases the future, so the abandoned thread can end before the process does. A second connect with a lookup that answers loopback at once should reach a local listener with kNone, showing that an injected answer is actually used for the connect.